Anthropic responses can run several web searches in parallel, but the shared pending server-tools holder keeps only one pending web search. When the request input is converted, a second search overwrites the first, and a result that names an earlier call loses its query. Every pending web search should be kept until the result that names it arrives. Calls that never get a result should still come out as in-progress.

Right now AnthropicPendingServerTools holds a single optional web_search. hold() overwrites it on each web search call. take_web_search_query returns the query only when the id matches, and it resets the slot either way. With parallel searches this means that one result uses up a different pending call, and earlier queries are lost. The response-side OutputBuilder already works around this with its own vector of WebSearch entries and a find_if by tool_use_id. The input side, InputBuilder, still has the single-slot behaviour.

I'd rather move that vector into the shared struct than copy the workaround, so that both builders get the same semantics. hold() pushes onto web_searches. take_web_search_query finds the entry by id, erases only that one, and returns nullopt when no entry has that id, leaving the others untouched. Both finish() functions then loop over the remaining searches in arrival order and emit them as in-progress. OutputBuilder drops its private list and routes web search uses through hold(). Tests should pin down two things: two searches whose results arrive in reverse order each keep their own query, and an unmatched result consumes nothing.